The shipped database loader handles read failures and compile failures with two identical blocks that each log the first error and give up. I want a single reporting path with unchanged behaviour, so the two cannot drift apart when one is edited.

Today `Shipped()` reads the sources and, if `read.errors` is non-empty, logs the first error with `qWarning` and returns nullptr. It then compiles `read.set` and repeats the same check on `compiled.errors`. I want one check. So I compile only when the read succeeded and otherwise use a default `CompileResult{}`. I then pick whichever error list applies and check that once. Compilation must not run on a failed read, and the ternary guard keeps that. The read errors take precedence, so the message logged stays the same as before. The conditional binding a `const auto&` to either list only works if `read.errors` and `compiled.errors` probably share a type. I need to confirm that, or the reference could bind to a temporary.

On success, the path still goes through `LoadDatabase(EncodeResource(compiled.fields))` unchanged. A test should check three things: a broken source file still yields nullptr and the read error's message, a source set that reads but fails to compile yields the compile error, and a valid set still loads.